Across the code, the number of cells in a `Mem` list is computed by hand wherever it is needed: a null check on `data`, then `cols * rows`. The same expression is repeated in many places, including small `Count` helpers. I want one shared way to ask a `Mem` how many cells it holds, with every caller using it, so the rule lives in one place and copies cannot drift apart.

In this file, `Count` and two spots in `TSystemImage::DrawRayFans` each compute the cell count as `data != nullptr ? cols * rows : 0`. One is the beam count of `beams.beams` and the other is the ray count of each beam's `rays`. Other files repeat the same expression. Some use the shorter `m.data ? ... : 0` form, and one has a templated `Count` that is about to go. The need is to deduplicate, not to fix a bug. I'm giving `Mem` a `Cells()` member that keeps exactly this rule, so an empty list still yields 0. A member works for every element type (`double`, `TRaysPar`, `TIntersectionPoint`), which a free `Count` taking `Mem<double>` could not.

Every call keeps its old result, including the null-data case. The loops in `DrawRayFans` that index `data[b]` and `data[r]` therefore keep the same bounds. I keep the local `Count` wrapper in this file so its callers stay untouched. A small test should pin down that an empty `Mem` gives 0 and an allocated one gives `cols * rows`.